Two things go wrong with link menu windows. First, after a link menu is created, renamed, removed or reordered, the link windows are drawn again but lose the styling they had, so they look different until something else restyles them. Second, a newly created menu window opens in exactly the default spot, on top of any window already there, and the user has to drag it away before reaching the one underneath. Redrawn link windows should keep their styles, and a new menu's window should open nudged up and to the left, away from other windows.

Today every path in this file that changes a menu calls RenderLinkWindows. That call redraws the link list and the menu windows and then calls ApplyWndLayout, but nothing styles the new elements afterwards. SaveAndShow, MakeLinkMenu, RemoveLinkMenu and PermuteLink all go through it. The redrawn windows come back without their styles. The memo code has the same weakness, and there the fix is to call windows::RestyleWindow on the list window and then on each memo window after redrawing.

For links I am adding a matching helper next to RenderLinkWindows, called RedrawLinkWindows. It renders, restyles ids::kLink, then restyles WindowId(menu) for every menu in state. Each call site here switches to it, and so does ChangeLinkPage in the other file. I am keeping RenderLinkWindows as it is rather than folding the restyle into it. That keeps plain rendering available, and it follows how memos separate RenderMemoList from RedrawMemoList. RemoveLinkMenu still calls ApplyWndLayout afterwards. I leave that in place, since RenderLinkWindows already applies the layout anyway.

For placement I use windows::KeepOffOthers, the same call that memos use on AddMemo. In MakeLinkMenu I record is_new, which is true when MenuAt returns null, before the new-menu branch fills in menu. That way only a brand-new menu gets moved. A rename keeps its key, links and page, so its window should stay where it is. The window name is u"link" + KeyHex(menu->key). SaveMenuLinks fixes the key, so I build the name after saving. I also make sure the move comes after the redraw, so the window exists when it is moved. Memos step +28 because their default spot is high on the page. Link windows default low on the page, so here the step is -28 and new windows fan up and to the left. This needs a comment so the sign does not look like a mistake.

Tests should check three things. First, after a create, rename, remove or permute, the list window and every menu window carry their styles. Second, a new menu's window ends up away from an existing window at the default spot. Third, renaming a menu does not move its window.